Closing a project transfer dialog while a transfer is still running must end that transfer. This covers pressing Escape on the download or upload dialog during a download from the server, an upload to the server, or a download from a station. Nothing holds this in place today. A peer that keeps a transfer alive one byte at a time could outlast the dialog. It could leave a connection open, the station listener and its beacons running, or half-written files in the app folder. Closing should stop the transfer, close the connection, and leave the app's files as they were.

The transfer tests already check what a failed pack leaves behind. They compare a `snapshot(appDir())` and check that the exchange is untouched. None of them closes a dialog in the middle of a transfer. Both dialogs can reach that state in three ways. `ProjectDownloadDlg` fetches from the server with `pushButtonDownloadServer_clicked`. `ProjectUploadDlg` sends with `pushButtonSendToServer_clicked`. The download dialog also waits for a station with `pushButtonDownloadDevice_clicked`, which starts its own `httpServer()` and a beacon timer. I want one data-driven test over these three ways.

The hard part is keeping a transfer alive long enough that only the closing can end it. A silent peer would be cut by the stall timeout. A fast peer would finish before Escape lands. So I use a peer that trickles its bytes one at a time. For the two server ways, it listens on `ExchangeServerPort` and answers 200 with a Content-Length of 1000000 and a body that has barely started: "PK" for the zip, "{" for the JSON the upload expects. For the station way, I call `startLink()` and set the code to "42". After the press, I check that the dialog's HTTP server exists, then connect the peer to `HttpServer::DefaultPort` on `hostIp`. It posts a zip header with the same large length.

The server ways wait inside the button press, so I cannot send Escape after calling `start()`. Control only comes back when the transfer is over. I fire Escape from a 10 ms timer instead, because that runs in the event loop the transfer itself spins. The timer sends the key only once the peer has trickled more than two bytes, so the transfer is really under way. It also requires the dialog to still be visible, so the key is not sent again after the close. A second single-shot timer at 15000 ms makes the peer hang up and sets a flag. Without it, a broken close would hang the test. With the flag, a run that only ended because the peer gave up counts as a failure rather than passing by accident.

After `QTRY_VERIFY(!dialog->isVisible())` I check several things:
- the dialog no longer reports a transfer;
- the peer sees its connection closed;
- the peer did not give up on its own.

For the download dialog I also check three more things. Its HTTP server is gone, its beacon timer is inactive, and `projectImported` stays false. Then I destroy the dialog and compare the app folder with the snapshot taken before. Cleanup that happens in the destructor counts too, because it runs before the comparison. I hold the peer and the dialog in `unique_ptr`s declared so that the dialog goes first. The escape timer is connected with the dialog as its context and stopped explicitly, so no key is sent to a dead dialog.

To test this, the dialogs need a way to answer `isTransferring()` if they lack one. The test also needs to reach the button slots, `codeField()`, `beaconTimer()` and `projectList`, so that access probably needs a look. The test file needs the trickling peer helper included. If closing does not already abort the client request or tear down the station listener, the dialogs' close path has to do that. It also has to stop the beacons and remove any partial archive.

The test should pin down four things for each of the three ways. Escape alone ends the transfer. The connection to the peer really closes. No listener or beacon survives. The app folder matches the snapshot taken before the dialog opened. `REQUIRE_PRIVATE_NETWORK()` guards the test because it binds local ports.